Two problems in how a crypto session uses the signing library. When more than one session is open, closing any one of them unloads the library for the whole process, so the other sessions are left using a table that is no longer valid. The library should stay loaded until the last session that uses it closes. Separately, if decryption succeeds but copying the decrypted data runs out of memory, the library's result buffer and sender information are never handed back, and the failure escapes as an exception. The user should get a clear out-of-memory decryption message, and both must still be freed.

Today `InitCrypto` loads the library through the process-wide free function `eu::LoadDefaultCryptoLibrary` and takes its table from `eu::GetCryptoInterface`. `ReleaseAtClose` calls `eu::UnloadCryptoLibrary` whenever this session's `cryptoLoaded` is true. Nothing counts how many sessions depend on that single global load. So with two `CryptoSession` objects, the first close releases the library, and the second keeps a `cryptoInterface` pointer into a table whose entries point into an unloaded module.

The library side is becoming a `CryptoLibrary` object with a process-wide instance from `eu::ProcessCryptoLibrary()`. It offers `Borrow` and `GiveBack`: the first borrower loads, and the last to give back unloads. I will have `State` hold a reference to that instance. `InitCrypto` will call `Borrow(eu::kDefaultCryptoFolder)` and take `Table()` from it, `ReleaseAtClose` will call `GiveBack()`, and `LoadFailureDetail` will read `LoadFailure()` from the same object. I considered giving each session a `CryptoLibrary` of its own, but two instances would each hold a handle to the same file, and the library's own initialisation is probably process-global. The old free functions also still report on the process-wide instance, so sharing one counted object keeps them consistent. Two edge cases matter here. A failed `Borrow` does not increment the count, which matches `cryptoLoaded` staying false and `GiveBack` being skipped. And `GiveBack` with no borrowers does nothing, so it cannot drive the count negative.

The second problem is in `DevelopData`. After `EUDevelopData` returns 0, the code builds a `QByteArray` from the returned pointer and length, then calls `FreeSenderInfo` and `FreeMemory`. If that construction throws `std::bad_alloc`, neither free runs and the exception leaves the function. I could wrap the copy in a try/catch and duplicate the two frees in the handler. I prefer a small scope guard that owns the out-pointers passed to `DevelopData`. It is marked as handed over only once the call returns 0, and it frees sender info and then memory in its destructor, in the same order as now. That way every return path, including the catch, hands both back. On a nonzero code nothing was handed over, so nothing is freed, which is what happens today.

The catch returns a new message, "Помилка переміщення розшифрованих даних в пам`яті: ", followed by `OutOfMemoryText()`. That helper probably comes from `EnvelopeFormat.h`, so I need to include it, along with `<new>` for `std::bad_alloc`. Because the assignment to `decrypted` only happens when the copy succeeds, the caller's buffer is untouched by a failed copy. The test expects it to be empty afterwards, so I should check that the function clears it beforehand.

The guard's copy keeps the current rule: a zero length or a null pointer gives an empty array. So a zero-length result still returns success and is still freed. The guard keeps a reference to `sender`, which is heap-allocated before the guard and outlives it, so the reference is valid in the destructor.

For tests, two things need pinning down. First, with two initialized sessions, closing the first must leave `GetCryptoInterface()` non-null, the second session must still reach the library (for example, `PressReadKey` logging its calls), and closing the second must make the table null. Second, in a build where large allocations fail, a result whose reported length is huge must produce the new message, leave `decrypted` empty, and still log `EUFreeSenderInfo` and `EUFreeMemory`. Builds without that limit should skip this test. The existing zero-length test should also assert both frees.